A catalogue document can spell a key slightly wrong, for example "Image Url" instead of "Image URL". Letter case matters, so the entry is read with that value missing, and nothing says why. Key names live only as literals and comments, so a checker has no shared list of the keys each kind of entry may use. When a catalogue text passes one of the size bounds, the only answer is yes or no. I want a warning for every unknown key, and a message in words naming the bound that was passed. I also want a catalogue's three lists to be handed over as one unit.

Today the header describes the catalogue's keys only in comments beside the fields of BannerInfo and PluginInfo, such as "Product Page URL" and "MAC URL". The reader probably spells them out again as literals. A checker would need a third copy, and the copies could drift apart. So I am putting every key in one namespace, spelled exactly as a document must spell it. Next to the keys go the ordered lists a checker needs: the top-level lists, the keys of a banner and the keys of a plug-in, each in document order. The reader then reads these same constants, and whatever the checker does not find in the right list, it reports.

For the bounds, isWithinCatalogueBounds currently returns a bare bool and is noexcept. I am adding a function that builds a phrase such as "more than 20000 arrays and objects" and returns an empty string when every count is within the bounds. I could keep the separate comparisons in isWithinCatalogueBounds, but then the two would have to agree by hand. I would rather define it as "the description is empty". That allocates a String, so noexcept has to go. Any callers that relied on the no-throw promise, or that sit in noexcept code, still need a look. When several bounds are passed at once, the wording should name all of them, not just the first one.

I am also adding a plain holder for the three OwnedArrays (main banners, footers and plug-ins). The background loader can fill it and hand it to the view's hand-off on the message thread in one piece. The view's header and the loader need to change to use it.

Tests should pin down four things. The description is empty exactly when isWithinCatalogueBounds is true. Each bound, when passed on its own, produces wording that names it. The key lists match the field comments. A key that differs only in letter case is reported as unknown.